The printed and previewed set-up sheet only carries the map's text and seed. It should also carry a link to the map, together with the date it was printed, so that a reader of the paper can open the same map again. That link should go to the web address set in the Share Map dialog, or be a tavrin: link when no address is set.

Today A_PrintExecute and A_PrintPreviewExecute pass SheetText() to SheetPrinting, and SheetText() builds a TSheetText from State and SeedText() alone. Nothing about where the map can be reopened reaches the sheet. The sheet's words are becoming TSheetWords, built by SheetWordsToday from the state, the seed text and a web address. So the form's helper turns into SheetWords() and gains WebAddress() as its third input. WebAddress() reads the Share Map dialog's setting and falls back to the build's default. If the stored value does not parse as an address, it returns an empty string, which means tavrin: links. I keep that check in WebAddress() and not here, so that printing, preview and sharing all read the address the same way.

The command-line sheet and the benchmark need the same switch to SheetWordsToday, and the declaration in the header changes from SheetText to SheetWords. A form test should check that the printed PDF has as many pages as PlanSetupSheet plans for the same map. That way the window prints exactly what the shared plan paints.